The builder brings legacy (R12) entities up to the R2000 shape in two separate places. Block begin/end records go through one helper, while entities added to a block repeat the same legacy check and normalization inline. The rule should live in one place, so that every entity, whether a block marker or a staged database object, gets normalized the same way. Behaviour should not change, and a later edit to the rule should not be able to miss a path.

Today Prepare takes a RawObject. It returns early unless legacy_ is set, then calls NormalizeEntity on the object's type and groups. BuildBlocks uses it for each block's begin and end records. AddOne works on a DbObject from db_.Get, not a RawObject, so it cannot call Prepare. It copies the check instead: if legacy_, it calls NormalizeEntity on o->type and o->groups. Both object kinds carry a type and a GroupList, so the helper can simply take those two things. Then BuildBlocks passes b.begin.type and b.begin.groups (and the same for end), and AddOne passes o->type and o->groups. I could add a second overload for DbObject, but that keeps two entry points for one rule. Passing the fields is simpler and does not tie Prepare to either storage type. The header declaration changes to match.

The order in AddOne stays the same: normalization still runs before the paper-space 67 group check and the code that inserts it. BuildBlocks still prepares before it looks up the name group 2, so legacy blocks are normalized before validation. A test should load an R12 file with entities in both model and paper space plus blocks. It should check that the subclass markers appear on block begin/end records and on entities, and that non-legacy input passes through unchanged.